The full native host loads libcrypto at startup even when all it does is list certificates. That load is most of what a small listing costs. A listing only needs to read certificates in their plain form and take their fingerprints. It should not load libcrypto at all. A signature, which has to be checked with libcrypto, should still load it when it needs it. I also want a test that proves both halves: a listing run leaves no trace of libcrypto in the loader's record, and a signing run does.

Today the host calls adiarConfiguracaoOpenssl at the top of main, and it reaches libcrypto in several plain places. The SHA-1 fingerprint taken of every listed certificate goes through SHA1_Init/Update/Final. The RSA key shape check in rsaBemFormada walks the RSAPublicKey with its own local helpers, lerElemento and inteiroPositivo. Any of these, plus linking the library, is enough to pull libcrypto in on a listing. The goal is a build where libcrypto loads on first use, selected by KOV_LIBCRYPTO_ADIADA. The list path then has to avoid it completely.

For the fingerprints I am writing SHA-1 out by hand, since it is small and fixed. The padding needs care: the tail takes one 64-byte block when resto + 9 fits in it and two blocks otherwise, with the bit length big-endian at the end. The DER parsing of the RSA key moves into a shared der::chavePublicaRsa so the same checks can run without OpenSSL objects. Those checks are minimal lengths, positive minimal INTEGERs, nothing trailing, and a modulus between 1024 and 16384 bits. Where the lazy build is on, the OpenSSL configuration deferral happens as the library loads, so main skips the early call under that macro. Other files probably need the same treatment: the signature-algorithm OID check and the actual loader stub still need a look.

A unit test of "doesn't call libcrypto" isn't convincing, because what matters is whether the dynamic loader maps the file. So the test runs the real host with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into the test home. That yields one record per dynamic program (prefix.pid). It then looks for "file=libcrypto" in the record that mentions "needed by" the host path with " [0]", which identifies the host itself rather than child processes. The test also requires that such a record exists, so an empty search can't pass vacuously.

The main trap is PKCS#11 modules: SoftHSM2 and similar bring libcrypto in themselves and would make the listing look guilty. The test therefore runs under unshare -m, mounting an empty tmpfs over /usr/share/p11-kit/modules and /etc/pkcs11/modules where they exist. If a mount fails it exits 99 so the failure is visible. This needs root and a working unshare, so the test skips otherwise. It also skips when KOV_LIBCRYPTO_ADIADA is off, because then libcrypto is simply linked.

The shared test database also holds an EC certificate, which is read through OpenSSL and would load libcrypto legitimately. So I build a fresh BancoNSS holding only the RSA chain: the root trusted with "C,,", the intermediate, and the holder identity. The test answers the confirmation prompt with KOV_TESTE_RESPOSTA=confirmar so the signing run completes.

What the test pins down: both runs exit 0 with "ok":true. The listing's record shows no libcrypto. The signing run, over a SHA-256 digest for the leaf's fingerprint, does load it. That second half keeps the test from passing if libcrypto simply never loads.